The search window and the user list are always kept above the main window, so the main window can never be clicked in front of them. They should be ordinary windows beside it. Also, toggling "Stay On Top" on either of them should not hide, move or re-activate the window.

Right now TSearchForm and TUserListForm are built with OwnedWindowFlags. KeepAbove attaches an event filter to each one that sets its QWindow's transient parent to the main window on every Show, so the main window stays beneath them. Their Stay On Top toggles call setWindowFlag and then show(). Changing a shown widget's flags that way recreates the window: it hides and reshows. The window manager places and activates it again, and the focus tracking sees a close followed by an open. The user list works around part of this with WA_ShowWithoutActivating, but the hide still happens.

I'll create both with plain Qt::Window and remove KeepAbove completely. Dialogs still get OwnedWindowFlags and stay above their owner. A shared SetStayOnTop replaces the toggles. If the window has no handle yet, it just sets the widget flags. If it has one, it calls overrideWindowFlags so the widget keeps the flags for later, and it passes them directly to the QWindow handle with setFlags, so nothing gets recreated. The header comment needs updating to say dialogs stay above and these two windows do not. The helpers MakeResultWindows and FocusRow move to the fixture that uses them. A test should check that toggling Stay On Top leaves the window visible, still in place, and not re-activated, and that it doesn't send a close and reopen to the focus tracking.